The demo test suite captures screenshots of the write-off screens, but nothing shows what the printed output looks like. The write-off sheet (printed from the bill write-off screen) and the write-off list (printed from the write-off records screen) have no end-to-end check that they print at all on the demo data. We want the demo run to print both to PDF files, confirm that each file exists and that they are separate, and leave copies next to the screenshots when the screenshots folder is set. That lets people review the real printed pages alongside the screen images.

The demo test class already drives 票据核销 and the write-off records screen with the demo data. It checks grid contents, for example the records grid showing 2024-00000006, and saves screenshots through saveShot. It never exercises printing. Printing runs through the Draw layer, and PrintPreview and Recorder are already included, so the print path is probably only checked by recording draw calls. That means nobody can look at a real page. I want one more test slot, demoPdfs, that prints the sheet and the list as real PDFs.

To get a real file I install a Draw::QtPrinter through Draw::setPrinter and point the output folder at PDF by writing the Printer/OutputFolder setting through the fixture's writeSettings. I assert toPdf() so the test fails loudly if the setting is not picked up. Opening the generated PDF would probably go through the Desktop layer. I stub that with Desktop::setRecorder returning true, so no viewer launches on a test machine, and I reset it to nullptr at the end so later tests are not affected. I use the real printer rather than the recorder because the recorder cannot tell me that a valid file is produced. I read the path back from pdfPath() rather than guessing a filename, since I do not know the printer's naming scheme.

The flow follows what a user does. I log in as P004/E011, run the command, pick 财务部票据组 in Combo3, clear Check4, double-click tree item 3 (D0301), and require that the grid has rows before selecting row 1, col 2. Then Command1 prints the sheet. Command3 opens the records screen. I set a date range covering 2024, search, and expect exactly HX00002. I select it and call Command4_Click to print the list. I assert that the two paths differ so the second print cannot silently overwrite the first.

One edge case is the KARSODEL_SCREENSHOTS variable. When it is empty, nothing gets copied. When it is set, QFile::copy refuses to overwrite, so I remove the old copies first and then copy to fixed names, demo-write-off-sheet.pdf and demo-write-off-list.pdf, so pdftoppm can render them. I need QDir and QFile, plus the Desktop and QtPrinter headers. Whether QtPrinter needs any other change to support pdfPath still needs a look.

The test should pin down three things: the sheet file exists after Command1, the records search returns only HX00002, and the list file exists at a path different from the sheet's. It does not check PDF content. That stays a visual review.